Building a test document one entry at a time gets slower as cells fill up. Each added entry copies the whole cell's entry list and writes it back. Adding an entry should cost about the same however many entries the cell already holds, and should keep the same checks on entry numbers.

Today DocumentBuilder::Entry copies the cell's entries out of document_.Entries(current_) into a local vector and pushes the new entry onto it. It then hands the whole vector to StoreEntries. The entry numbers now differ from the stored ones, so StoreEntries skips its same-numbers fast path and goes through StoreNewEntries for the full cell. That work grows with the cell on every entry, so building a cell costs quadratic time. I can't just keep calling StoreEntries with a cheaper container, because the copy and the full re-check are built into that path. So I'm giving SimDocument an AppendEntry that checks only the one new number against entryCells_ and pushes it onto the cell's vector in place.

AppendEntry has to give the same errors StoreEntries would. A number already in this cell reports "used twice", and a number owned by another cell reports "belongs to another cell". A zero number gets a fresh one, and nextEntryNumber_ must move past any explicit number. Entry still reads `entries` before the append, so I take it as a const reference now. It should not be used after AppendEntry, since the vector may reallocate. A test should pin down that appended entries land in order, that duplicate or foreign numbers are refused with nothing stored, and that NewEntryNumber stays above explicit numbers.